The mesh collapse tests do not cover collapsing an edge out of a valence-3 vertex. When such a vertex is collapsed onto a neighbour, the two faces across its wing edges become a single face. Splitting the vertex back out is then done inside that one face, a case the random collapse/split test probably rarely or never reaches. I want a deterministic test that collapses each of the three edges out of a valence-3 vertex and splits it back. The mesh invariants, face geometry and face cycles must all come back exactly as before.

The existing random collapse-then-split test checks connectivity round trips on its own meshes, but it gives no guarantee of hitting a vertex of valence 3. Collapsing a dedge out of such a vertex makes the wing faces on the left and right of the collapsed edge neighbour each other around the same face. After the collapse, the dedge from the target to the left wing and the dedge from the right wing to the target are consecutive in one face, so r.next() equals p. split(p, r, o) then has to rebuild three faces out of that shared face. This is a degenerate configuration for split and deserves its own test.

I build a small fixture: an octahedron with face (0, 1, 2) replaced by a fan around an extra vertex 6 at (0.3, 0.3, 0.4). That gives 10 faces, and vertex 6 has valence exactly 3. I loop k over the three leaving dedges of vertex 6 and build a fresh mesh each time, so the runs stay independent. Before collapsing I record the target and the two wing vertices. I assert collapseKeepsManifold and record faceCycles.

After collapse, checkInvariants must be clean. I also assert r.next() == p to pin down the single-face precondition this test is about. After split with the original vertex o, I expect clean invariants, current face geometry, and face cycles equal to the recorded ones. I keep the fixture in the anonymous namespace next to buildHexagon. The helpers it relies on, such as leaving, findDedge and faceCycles, probably already exist for the random test, but their signatures still need a look.